The command-line tool can list deleted files and recover them to a destination folder, but it has no way to look at a found file's contents first. A user who wants to check whether a file is the right one, or pipe it into another program, has to recover it to disk and then open it. The tool should have a command that writes one listed file's bytes, picked by its ID, straight to standard output. It should work for files of any size without much memory, and it should say clearly when the ID is ambiguous, when the read fails, or when overwritten clusters were filled in.

Today `Search` runs the engine and prints a listing, and `Recover` writes the selected files into a destination. Both use `RunSearch` and `Select`. For a dump to stdout I can reuse the same search, but its own text has to go to a throwaway `std::ostringstream`, because anything it prints would get mixed into the file's bytes. `Select` with a single ID can still match several listed files, for example the same ID in different folders. When it does, I complain and return `kExitUsage` rather than guessing which one is meant.

For the read itself I do not want a buffer sized to the file. The recovery side now has a `RecoverShell::ByteSink` that the copy steps feed as they would have written. There is also a `Target` mode with no destination, where there is always room and skip-existing is off. I plan to go through `FilePreview::Read`, which drives the engine into a sink. My sink is a small local class that writes each step to the ostream. It returns false once the stream fails or `g_interrupted` is set, which ends the copy early. This keeps memory flat and reuses the engine's real copy path, so the bytes match what recovery would produce, with "*" where clusters now belong to other files.

After the read, an interrupt or a bad stream is a `kExitFailure`, and on an interrupt the message notes that the bytes so far were written. A status that did not read gives `kExitSomeFailed`, and the message says whether the engine was busy or gives its status code. A filled read still succeeds, with a warning on stderr. Tests should check that the dumped bytes equal the start of a full recovery, that an ambiguous ID is refused, and that a busy engine reads nothing.